The Ctrl+1 benchmark assumes the document window builds the releases panel only on the first switch and keeps it after that. The window now builds the panel ahead in idle time once it has painted the document, so the bench's "first time" figure no longer shows what a user who glances at the window first actually gets. The bench should measure both cases separately: a first Ctrl+1 after the panel was built ahead, and a Ctrl+1 right after a Revert, before the window could build ahead. Each case should report its own wall time, CPU time and web-view settling time.

Today `ctrl1Frames` runs eight rounds, and the first one is left out because it loads the web engine. In every later round it first calls `replaceDocument` with a new document and idles for 150 ms. It then times Ctrl+1 through `untilWebViewsMade` and records the result in `frames.built`. After that it switches to the publisher and back twice and records those switches as `kept`. The header comment and the report say the same thing: the first switch builds the panel and later switches reuse it.

That model is now only partly true. The window builds the releases panel ahead once it has painted the document, so after the 150 ms idle the panel may or may not exist yet. The "built" figure becomes a race between the idle timer and the window's background work. I need two cases that do not depend on timing. In the ahead case I wait until the panel really exists. In the built case I press Ctrl+1 right after the Revert, so the window has no chance to build ahead and the switch must do the building.

For the wait I'll add a helper, `untilBuiltAhead`. It pumps the event loop in 20 ms slices until `findChild<ChangesManagerView*>` finds the panel in the window. It gives up after 10 seconds and returns whether the panel was found. Polling for the panel object is simpler than exposing a signal from the window just for the benchmark. If the helper returns false, the round prints a note and breaks, so the bench never reports an "ahead" figure for a panel that was not built ahead. The search relies on `replaceDocument` dropping the old panel. If a stale `ChangesManagerView` stayed as a child, the wait would pass at once. I still need to check that a Revert really deletes the old panel and does not just hide it.

The timed Ctrl+1 plus web-view settling now happens twice per round, so I'll pull it into a lambda, `ctrl1Settled`. It takes the target `OpenFrames` and a `counted` flag, records the result only when counted, and then idles 100 ms. `counted` replaces the `i > 0` checks that guard the recording. Each round now goes like this: on counted rounds, a Revert; then wait for the panel to be built ahead; idle 150 ms; timed Ctrl+1 into `ahead`; two kept switches as before; back to the publisher; another Revert immediately followed by a timed Ctrl+1 into `built`; back to the publisher. In round 0 the panel is never built on a switch before the first wait, so that wait also covers the window's initial build. The Revert that starts the next round replaces the document whose panel was built on the switch, so each round starts from a fresh document again.

`ShellFrames` gets a third member, `ahead`. The report prints `ahead` and `built` on separate lines, each with its own settled line, plus a short explanation of what each case means. The header comment and the comment in `frames()` need to say the same: the first Ctrl+1 after painting finds the panel built ahead, a Ctrl+1 right after a Revert builds it on the switch, and a Revert drops the kept panel.

To check the result: `ahead` should come out close to `kept` for the list and editor, because nothing is built on that switch. `built` should look like the old first-time cost. If `ahead` instead matches `built`, the panel was not truly built ahead, the `findChild` wait is being satisfied by something else, and I need to go back and look at that.